Opening the library window on a shared theme that someone has filled with tens of thousands of activity files costs far more than a screenful of cards should. Today every file in the theme gets a thumbnail as soon as the theme is chosen. I want the window's cost to depend on what is on screen, not on the size of the theme, and a benchmark that shows the time and memory this takes.

Right now the model's setTheme starts a QtConcurrent::mapped run of thumbnailOf over every entry in files_. It also sizes thumbnails_ as a list with one pixmap slot per path. A theme with 50,000 files therefore draws and keeps 50,000 thumbnails, when the view only ever shows a handful. I am moving the model to draw on demand: data() for DecorationRole asks for the row, and a worker pool draws it. Pixmaps go into a bounded cache. A generation counter discards results left over from an older theme; the pool is cleared when the theme changes, and cleared and waited on when the model is destroyed. Capping the existing concurrent run would still walk every file, so I am not taking that route. The unit test pins the behaviour: with 1000 rows, asking for five cards draws exactly five. A link among them still comes back as a grey card whose tooltip says "dañada".

The benchmark shows the cost in a realistic case. It uses one static Library padded with empty files from Activities + 1 up to 50000, because creating them is slow. In each iteration it opens the editor window, shows it, and processes events once. The window's added resident memory comes from VmRSS in /proc/self/status, converted from kB to MB. It returns 0 where that file cannot be opened, so the counter only means something on Linux. The counter is taken with timing paused, and the row count is recorded as well. I fix the run at three iterations because each window walks the whole theme.